The Redis-backed modules (session history, task backend, connection, vector store) each open with a long block of message constants. Most of them are used in exactly one place, so a reader has to jump to the top of the file to see what an error says. The blocks should list only messages that are really shared. Every other message should sit where it is raised. A few statements also run past the project's line-length limit and should be wrapped. Behaviour must not change: every error and console message keeps exactly the same text.

The anonymous namespace in the history file declares many `std::string_view` constants. `kUrlRefused`, `kExpireFailed`, `kDeleteFailed`, `kScanFailed`, `kScanPattern`, `kTransactionAborted`, `kPruneContended` and `kNoScriptError` each appear to be used at one site. Other constants are referenced from several places: `kWriteFailed` from `add_message` and `add_system_message_if_absent`, `kReadFailed` from `read_elements` and probably elsewhere, and `kUnexpectedReply` from `transaction_failure`, the system message script check and `read_elements`. Because the two kinds are mixed, the block does not tell a reader which strings are part of a shared vocabulary, and reading a function means scrolling away from it.

My rule is simple. A string stays a named constant if more than one site uses it, or if it is a tuning value rather than prose. So `kKeyPrefix`, `kScanPageSize`, `kPruneAttempts`, `kConnectFailed`, `kWriteFailed`, `kReadFailed`, `kSetHistoryFailed` and `kUnexpectedReply` remain. Everything else moves inline as a literal. I prefer this to keeping every constant "for consistency", because the indirection buys nothing for a one-off message. I also don't want to inline everything, because then shared wording could drift between call sites. `kPruneAttempts` must stay named in particular: the loop bound and the contention message both read it, so the reported count cannot disagree with the real number of attempts.

The edge cases are mostly about types. `fill_template` already takes these templates as `string_view`, so a string literal converts without trouble. `starts_with("NOSCRIPT")` works on the reply text just as the constant did. `RedisCommand` is built from literals like "SCAN" and "MATCH" already, so passing "agent_session:*" in place of `kScanPattern` should be fine. That pattern duplicates `kKeyPrefix` plus a star. I'll leave it as a literal next to the SCAN call rather than build it at runtime, but it is worth a glance if the prefix ever changes. Wherever a message wrapped in `std::string(...)` moves inline, such as the EXEC-nil case, it must still produce a `std::string` for the optional.

Once the literals are inline, some lines get long. These include the TTL failure in `add_message`, the SCAN failure in `get_active_sessions` and the prune contention error in `prune_with_counter`. The `add_system_message_if_absent` error and the `read_elements` LRANGE check are already too long. I'll break these onto braced blocks or continuation lines so they fit the formatter's width. The blank lines left behind after the script constant go as well.

The same treatment applies to the sibling files. In the task backend, the queued and zombie console messages, the connect and serialization errors and the NOSCRIPT prefix move inline, while `kZaddError` stays because two branches use it. In the connection file, the resolve, lost, closed-by-server, unexpected-reply, reader and auth/select messages move inline, while `kConnectFailed` and `kProtocolError` stay. In the vector store, the index-created, index-exists, length-mismatch and search-query strings move inline. In each file I need to check that every constant I delete really had a single reference, so that nothing fails to compile or silently splits shared wording.

Tests should fix the exact texts, because the whole point is that output is unchanged. They should cover the TTL and delete failures, the first-page SCAN failure, the EXEC-nil abort message, and the prune contention error with its attempt count. They should also confirm that a NOSCRIPT reply still triggers one reload-and-retry in `eval_script`. Existing tests that compare error strings should pass untouched. If one needs editing, a message was altered by mistake.